The rate-change dialog and the plan reader each parse a typed rate-change row (month plus annual rate) with their own copy of the same steps. The copies can drift apart. Both should read a row identically, with the plan side still prefixing its plan-specific location to any refusal message.

Right now RateChangeDialog::ReadChanges and ReadTypedPlan both call ReadRowMonth with a refusal string, then ReadRate with a label built from LineName(i) plus "の年利". They build a RateChange from the month and read.Value->Single. The only difference in the reading is that the plan reader prefixes `rows` to both messages, and the dialog passes none. The dialog then shows the message, while the plan reader returns Refused.

I'll declare one row reader in this header that returns Typed<loan::RateChange>, and take an optional `where` QString that defaults to empty. The dialog keeps its messages unprefixed, and the plan reader passes `rows`. The header needs QString and TypedNumbers for Typed. Both callers shrink to a single call, and the file with the plan reader no longer needs its ToQString/ToUtf8 using-declarations. The message text for a bad month or rate should come out the same as today. Tests should pin that down with and without a prefix, and check that a row is read when both fields are valid.